The map loader tests are hard to read and keep up to date. Each expected record string repeats every default value (version 0, game ID 255, three "Unknown" texts, an empty extras list and a translation-off marker), so the one detail a case is about is buried. The twelve-row text map has its own test only so it can also check that working cells stay blank, and the fuzz seeds are built through the writer. I want short expected strings that show only what differs from a fresh map, with all load cases in one table and no loss of coverage.

Today `Describe` prints the whole `TXMap` on one line: status, size or "unloaded", then `v` and `g` with the version and game ID, the three texts joined by `|`, extras with trailing commas, then `tr:` or `tr(off):` and every pair. Because nothing is left out, most expected strings contain "v0 g255 Unknown|Unknown|Unknown ex: tr(off):". That is noise, and it hides the one field each case is testing. The only other check `Describe` makes on the working cells is that their size matches `FileCells`. The claim that `Load` leaves them zeroed is pinned only in `FormTTwelveRowsAndTexts`, through a separate `EXPECT_EQ`.

My plan is to have `Describe` leave out defaults. It prints the version and game ID as `v7/1` only when they are not 0 and 255. It prints each text with a labelled prefix (`name:`, `author:`, `gm:`) only when it is not "Unknown". It prints each extra as its own `ex:` token and each pair as `from>to`. This still compares every field in one string, because a field that has drifted from its default shows up as an unexpected token. I could add helper expectations per field instead, but that would split a case across several asserts, and the table loop works best with one string per case.

Two fields need care. First, `HasTranslations` no longer prints as its own marker. I replace it with a consistency check: if the flag equals `Translations.empty()`, `Describe` appends "(pair flag wrong)". So the flag must be set exactly when the list is non-empty. That holds for every case I know of, including the reload case where pairs are kept. Second, the working-cell check becomes stricter. `WorkingCells` must equal a zero vector the length of `FileCells`, otherwise `Describe` appends "(working cells not blank)". That takes over the assertion from the twelve-row test, so every loaded record is now checked for blank working cells, not just one. The blank comparison also covers the unloaded cases, where both vectors should be empty.

With that in place, the twelve-row case moves into the `EveryFormRecordAndWarnings` table as one more `Text('T', …)` entry. Its empty log expectation takes over the old `log.lines.empty()` check. Long repeated log strings become locals. One is the size-change message prefix, which the two WI/HE warnings finish with their key and a closing parenthesis. The other expected strings in `SignaturesAndReloadKeepOtherFields` and `VersionLimitsAndPadding` are rewritten in the new format. The "Not an XMAP file!" reload still shows `name:kept 97>98` with no cells. A fully default unloaded map reads simply "OK unloaded ".

For the fuzz seeds, `ValidMaps` builds a padded map in memory and runs it through `WriteXMapBinary` and `ZRCompress`. That makes the robustness test depend on the writer. I can use the fixed `kBodyB` and `kBodyW` bodies under the B, W, P and Q headers, plus the existing T and X text maps. Every form is still seeded and the writer is not needed, but the seeds become smaller; the cut-and-mutate loop still runs over each one.

The tests should pin down a few things. Each form's record must match exactly, with no "(pair flag wrong)" or "(working cells not blank)" suffix anywhere. The warnings must come in the same order as before. The non-default version and game ID must print in `v5/2` form for the GM text case. Since the record strings are rewritten by hand, I will check each one against the old string field by field, so no value changes as I switch formats.